When a picture fails to load as corrupt, users only see a generic "corrupt" message, with no word on what the check or decoder actually found. Run-length BMPs whose data skips pixels also come out with those pixels holding leftover memory rather than a defined colour. Corrupt errors should name the damage, and skipped pixels should be white.

At present a load error reaches the user as just the load error's text. The command-line job builds its message from loadErrorText alone, both when reading the file and when conversion reports LoadFailed. For run-length BMPs the loader hands the bytes to Qt's reader, which leaves the pixels the data skips unset. My plan is for the checks and decoders to fill a detail string on LoadedImage, which the CLI appends after the error text when it is not empty. Run-length BMPs will be drawn by our own decoder rather than Qt's, with skipped pixels starting white, the same as transparent ones. Clearing Qt's output afterwards would not work, because by then nothing records which pixels the data skipped.

The tests should pin down both parts. Every hostile file that reports LoadError::Corrupt must carry a non-empty detail. A run-length BMP that uses a delta move, an end of line and an early end of picture must still load, with the skipped pixels coming out white.